The terminal window's title can disagree with the status bar. With Auto Dis/Connect off, activating the window still reads "Connected" while the port stays closed. When a port is lost, the title does not change at once. The title should always show the same link state as the status bar.

Users also want four things. They want to plot numbers from received lines. They want file transfers through an external protocol program. They want a line for sending raw hex bytes, and a search in the receive box.

Settings stored by earlier versions must load and be written back unchanged.

Today `autoDisConnect` expects "Terminal - Connected" right after `AppEventsActivate` when Auto Dis/Connect is off, even though `SerialPortDriver->Connected()` is false at that moment. The title follows the activation event, not the link. That is the bug the user sees. The status bar already says "Disconnected", so the title has to come from the same link state that drives `StatusText()`. The same applies when the port disappears while the window is active. After `pty.closeMaster()` the status turns to "Error: port is not available", and the title must drop to "Terminal - Disconnected" in the same step, not on the next deactivate. I will assert both texts in these two places rather than only the title.

The window is also gaining features, and I want them tested through the form's published names, the way the other window tests work. For the protocol transfer, `StartTransfer` on a closed port must report exactly one error and must not enter the sending state. While a transfer runs, bytes from the port must feed the transfer and not the receive store. I pin this by checking that `ReceiveLog().Received` does not move while `Transfer()->bytesFromPort()` grows. `TransferBtn` is disabled during the run and enabled again afterwards. Cancelling through `SendCancelBtn` leaves a status detail that mentions "cancelled".

For plotting, received lines must reach the plot data only while the plot is on. A line that arrives before `PlotBtn` is clicked leaves the series empty. Clicking it must show `PlotDock`. After that, "3 4" and "t=5" give three series, and the first series holds just 3. Line parsing itself belongs in the logic tests, so here I check only the wiring.

The hex line sends its bytes when Enter is pressed. Both upper and lower case digits must be accepted, so "41 0d0A" yields "A\r\n". The text stays in the box and goes into its history. A bad line such as "41 4G" must send nothing, and the error must name the column, which is column 5. Its history is stored under its own key, `HexSend`, and must not leak into the macro histories. A fresh form must read it back.

For find, Ctrl+F in the receive box opens the find bar. Enter steps forward through the store without regard to case, and Shift+Enter steps back to line 1. The one edge I must not break is that Ctrl+F typed in the transmit box is still the control byte 0x06 sent to the device. So the shortcut has to be scoped to the receive side, not the whole window.

Along the way the radio group and the transmit memo probably move out of the main form into their own control file, and the stored-settings names move into a shared settings unit. Because of that, I want a test that writes a WindowState group in the shape an earlier version left it: rate index, custom rate text, check boxes as "True"/"False", macros with escapes, and log mode and file. The test opens the window on that group and checks a few loaded values, such as rate index 12 giving custom speed 460800. After closing, it checks that every value is written back verbatim. It also checks that every name from `TerminalSettingNames()` is present in the group, so no setting silently drops out of the store.